A channel strip keeps running its whole processing chain even when it has been fed nothing but exact silence for a long time and its knobs have not moved. In a mixer with many idle channels, that is wasted work on the rendering thread. Idle strips should stop doing work once running them would change nothing, and they should wake on the first non-zero sample. The outputs (post and, when requested, pre/cue) and the meter reports must stay bit-identical to a strip that always runs. The idle path must allocate nothing, and tests need a way to compare against the always-running behaviour.

Right now ChannelStrip::process runs every block through smoothing, the model chain, the filter, eq, crunch and the cue crossfade, whatever the input is. A strip that sits at silence with its tails fully decayed therefore repeats the same computation every block and gets the same bytes back. The point of skipping is to notice when that has happened and replay the result. The difficulty is that "nothing changed" has to be exact: a replayed block has to match a run block bit for bit, including the meter's peak, fade and bite, or the skip becomes audible or shows up on the meters.

I considered an approximate idle detector, such as tails below a threshold or an envelope near zero. I'm rejecting it because it can't promise identical output. The criterion is instead the strip's own state bytes. After an idle block (all +0 input, knobs unchanged) I copy the strip's bytes. If the next such block leaves them identical, the state is at a fixed point, and any later identical block can be answered from the saved outputs and meter values. That needs the watch to live outside the strip, behind a unique_ptr, so the strip's own bytes stay pure state. It also means the meter fields must be left out of the comparison, and each block's peak has to be gathered from zero and then merged into the period's. Otherwise a replayed block couldn't contribute its share to the period peak. The unique_ptr forces an out-of-line destructor and move operations, and the constructor, which already allocates on the control thread, now allocates the watch as well.

Some edge cases need care. The silence check has to be +0 exactly: -0 or a NaN can flip signs or poison state downstream, so -0 input must keep the strip running. The check must also be read before anything is written, because the input buffer may be the output. A click deep inside an otherwise silent block has to wake the strip; the test uses a 1e-30 sample at index 37. A knob turned during silence starts a smoother glide, a filter-mode change starts a crossfade, and a cue switch starts the cue ramp. All of these change state, so the strip must stay awake until they finish. The colour section holds tails in effects outside the strip's bytes, so once it is present the strip should never skip. A compressor envelope decaying in double precision may take a very long time to reach an exact fixed point, so with the compressor on I only expect skipping while the strip is fresh. The NaN path that drops the period peak needs its own flag so replay stays consistent.

For testing I run a skipping strip and a strip with set_idle_skip(false) side by side over scripted segments of tone, silence, negative zeros and a late click. Every block, I compare all four output planes with a bit-exact helper, so that -0 differs from +0, and compare meter presence and the bit pattern of the peak. The running strip must report zero skipped blocks.

The main test covers models 0 through 4, with and without colour. Bounds on skipped_blocks pin the expectations. Model 2 and any colour case must skip nothing. Models 0, 1 and 3 must skip at least one block. Model 4 may skip any number, including none.

A second case drops the pre output and pulls the fader down, as in the mixer's defaults, and expects more than 300 skips. A third wraps repeated loud-then-quiet rounds in the allocation guard, expecting no allocations and some skipped blocks.